At program start the settings window builds its exercises page ("Alıştırmalar") along with everything else. That page is hidden when the window opens, so building it delays the window's first appearance. The window should appear at once, and the page should be built afterwards. The page must still behave, show the model's state and keep the same keyboard order as it does now.

Today the SettingsWindow constructor calls createPageExercises right after createPageDescription. nameWidgets and connectEvents then name and wire every control, the exercises page's included. I plan to let the caller choose when that page is built, using a constructor argument whose default keeps the current behaviour. main would pass the deferred choice and build the page in the existing after-first-paint callback. I prefer this to always deferring, because tests and other callers keep the old path, and tests can run both ways through a data column. Naming and connecting have to split into page-specific parts. buildExercisesPage must be safe to call more than once, so it returns early if boxAls already exists. setSettingsHeldElsewhere touches boxSaveOptions, so it builds the page first.

There are edge cases. If the user switches to the tab before the paint callback runs, the currentChanged handler builds the page. Its children are then created on a visible parent, so I have to show them myself, but not ones hidden on purpose. New widgets go to the end of the focus chain, so I move them back after link1, keeping their own order. If the window is already shown, the page needs showModel and the speed-tip follow step. Tests should check that the deferred page reaches the same state and focus order as the built-at-start page.